Every statement the store runs, apart from the URL count, is compiled afresh on each use, even though the program runs the same few dozen texts again and again, for every article. Repeated texts should be compiled once per connection and still give the same answers as fresh ones.

Today `prepare` compiles each GBK text to a new `sqlite3_stmt` and `finalize` throws it away. Only `countArticlesWithUrl` keeps its own `urlCount_`, prepared once through `prepareUrlCount`. I mean to generalise that: a per-connection map from the GBK text to its prepared statement, bounded at 64 entries. Texts past the bound are prepared and finalised each time as now, because texts built with values in them would otherwise fill it without limit. A kept statement must be reset and have its bindings cleared rather than finalised, so it holds no read lock on the file. That means `finalize` needs to know whether `statement_` is a kept one. `closeConnection` has to finalise every kept statement, and the header comment needs updating. `countArticlesWithUrl` can then go through the same path.

The test should run a hundred distinct texts twice, so that some are kept and some overflow the bound, and every one must still answer. It should also check that after a drop and re-create of a table, a kept "select * from t" sees the new columns. SQLite's v2 prepare probably re-prepares on a schema change, and the test pins that down.